In the operations catalog, saving an edited operation that another client has already deleted acts as if the save worked. Renaming an operation type that no longer exists does the same. The same happens when "Изменить" was pressed on an empty list. The editor should refuse the save with "Позиция уже удалена" and keep what the user typed. Separately, adding an operation that duplicates an existing one should always report the duplicate, even when the price is blank or not a number. Today the price is converted first and can fail before that check runs.

Today renameOperationType runs kUpdateType through dm.runCommand and commits without looking at the result. changeOperation does the same with ed.execute(). If the row with that id has been deleted, the update touches nothing, Saved comes back, and the editor closes as though the change were stored. Both runCommand and execute appear to return an affected-row count, so a zero tells me the row is gone. I add SaveOutcome::Gone and return it when the count is zero. The return happens before t.commit(), so the transaction is left uncommitted. The editor then needs a branch for Gone: it shows "Позиция уже удалена" and returns before Oper.close(), which keeps the window open with the typed fields intact. The empty-list case lands here as well, because editedOperId then names no row.

For addOperation, the editor currently calls platform::toDouble on the price text before addOperation starts. A blank or comma-only price can throw in that conversion before the duplicate check gets a chance to run. The simplest fix that keeps the order in one place is to pass the trimmed text, a QString, and convert it inside addOperation after the kOperationTaken test. The actions file then includes field_value.h, and the editor no longer needs it. I could check for a duplicate in the editor before converting, but that would split the rule across two places and repeat a query. The header comments should state the new order and the Gone outcome.

Tests should cover several cases. Renaming id 99 returns Gone and leaves the type list unchanged. Saving an edit after the row is deleted from outside leaves the editor visible with its product, type and stage kept. The same holds for an edit opened on an empty, filtered list. A duplicate entered with an empty price, or with only ",", still reports "Операция с такими параметрами уже заведена!".